The usage database is not careful enough with files it must not touch. A file written by a newer Kovalix, or one with a damaged page, should be left exactly as it is. The program should carry on in memory and tell the user once that usage will not be saved. The same should happen if damage first turns up while the program runs. A file that another program holds at start-up should be waited for quietly and taken over once it is free. Writes should be durable, and deleted content should not linger in the file.

Today TKovalixDB opens its file through TSQLiteDBEx with only SQLITE_OPEN_URI and then runs the schema set-up. Callers such as TAdapterListEx::SaveToDB manage their own transactions. They issue BEGIN IMMEDIATE by hand, and a catch block rolls back and swallows any second error. The open path probably applies pragmas like the journal mode before it reads user_version. On a WAL file written by a newer version, that would rewrite the header before the program learns it should refuse the file.

The root need is one guarantee: a file the program must not write is never written. If the open sees a newer user_version or a malformed image, it has to stop before the first write. OpenOrThrow should throw with the reason. Open should fall back to ":memory:" and pass one notice to a callback, saying the file cannot be opened so usage will not be saved. Damage can also appear mid-session. In that case the statement that meets SQLITE_CORRUPT fails, the open transaction on the file is rolled back, prepared statements are dropped, and the same object carries on in memory with the full schema, including the hour grid.

I could run PRAGMA quick_check synchronously at open, but on a large file that would delay start-up. Instead I run it on a separate thread with its own read-only connection, so the main connection keeps working. The thread reports damage by taking the owner's lock and leaving the file. A check that cannot run, because the file is busy, gone, or the thread has been stopped, finds nothing. Statements that later meet damage still report it. Tests need a way to wait for this check to finish, and a stop must interrupt it through the progress handler.

A busy file is a different case. If another connection holds the file past the busy time-out at start-up, the session should run on memory silently and keep waiting. When the file frees up, the same TKovalixDB object switches over to the file, so references held elsewhere stay valid. Reopening while the file is still locked should raise the locked error and keep waiting. If the file turns out to be unusable once it is readable, for example at version 99, the waiting ends and the single notice goes out. The busy time-out needs a setter so tests can shorten it from 10000 ms.

A few more things change with this. Transactions should go through TTransaction, which rolls back unless Commit is called and lets the first error reach the caller. An unbalanced Unlock in the SQLite wrapper should be reported once and must not disturb another thread's lock. The adapter rename path should refuse a taken name with EAdapterNameTaken and leave every row alone. Any failure during a rename should surface with its SQLite code.

The tests should pin down several things. PRAGMA synchronous should read 2 and secure_delete should read 1. For both a newer file and a damaged file, the bytes should stay identical after OpenOrThrow, after Open, and after in-memory writes. The errors should start with "The file was written by a newer version of Kovalix (database version 99)" with code 0, and with "The database disk image is malformed: " with code 11. In-use damage should produce exactly one notice, leave no transaction or prepared statement behind, and let in-memory totals still add up to 30 with 168 HOUR rows. The busy flow should be checked under both BEGIN EXCLUSIVE and BEGIN IMMEDIATE, with no notice. A rename blocked by a trigger should fail with "[19]" and leave the names unchanged.